Computing the half-angle bounds for an angle form is slower than it should be, because each coordinate goes through a separate rational-to-float conversion. It should be cheaper, keep the same single rounding per coordinate, and return exactly the bounds it returns today.

Today HalfAngleBounds converts form.y and form.x into MPFR values separately with mpfr_set_q. Each conversion rounds once, but each one probably divides a numerator by a denominator at the working precision. The result then feeds mpfr_atan2. Only the ratio and the signs of the two coordinates matter to atan2. So I can scale both by the positive product of their denominators and use the whole numbers y.num·x.den and x.num·y.den. These products are exact integers, and mpfr_set_z rounds each once, so the accuracy stays the same and the divisions go away. Other code in this work is cutting GMP overhead in the same spirit.

GMP keeps denominators positive, so the scaling keeps the quadrant, and a zero coordinate stays zero. Both coordinates being zero behaves as before. A test should pin the low and high bounds, unchanged, for forms in every quadrant, on the axes, and with large or unequal denominators.